The tray's SniTray::event keeps its own re-entrancy guard: events that arrive while the callback runs are folded into one more run rather than nested. The guard is tied to this one class, so its behaviour cannot be reused or tested on its own. Move it behind a small component with the same folding semantics.

Right now SniTray::event guards the callback with in_event_ and event_pending_. If it is entered while a run is already going, which happens when AboutToShow calls it from inside bus processing, it only sets the pending flag. The outer call then loops until no request has come in during the last pass. run() installs on_event_ at its start and clears it to nullptr when the loop exits. None of this is specific to the tray, so I am moving the callback and both flags into a FoldedHandler member, handler_. It will have set() and run(), and event() will just call handler_.run().

The semantics have to stay the same. A call from inside the handler must not recurse. Any number of nested calls during one pass must add exactly one more pass. A null handler must be a no-op, and that includes run() being called after set(nullptr). A test should pin down that folding and count the passes. It should also check that the handler can call set() on itself and that the guard is cleared once the last pass ends.